The mutable game accessor in GameTables throws on a bad index while the const one does not, so the two behave differently. A bad index, or a GameCount that no longer matches the stored games, is a caller bug. It should stop a debug build at once rather than surface as an exception.

Today the non-const GameTables::game goes through games_.at, which throws std::out_of_range. The const overload indexes games_ directly. Callers such as the new per-chunk byte recording walk games 1..GameCount and call game(g) on every step. An index out of range there means broken bookkeeping, not a condition anyone should catch and recover from. So I'm making the mutable overload match: assert that g is non-negative and below games_.size(), then index directly. Checking g >= 0 before the size_t cast matters, because a negative index would otherwise wrap to a huge value. In release builds the check is gone, so callers must keep their indices in range.

GameCount is a plain field that callers can assign. OpenGame recomputes it from games_.size() after appending, and that can hide an earlier desync. Asserting up front that GameCount equals games_.size() - 1 catches someone who changed it by hand. This needs cassert. A debug-only test should pin two things: game(-1) and game(GameCount + 1) abort, and OpenGame aborts after GameCount has been tampered with.